The pending-query tests and the companion process tests include cases that should no longer be in the suites: the check that an answer finds its client exactly once, and the checks that a bad command line stops the companion. They should go, and the suites should still build and describe accurately what they cover.

Today `AnswerFindsItsClientOnce` adds one query through `ups_pending_add`, with original id 0x1234 and a client on port 4000. It takes that query back by its assigned id, checks `orig_id` and the port, and expects a second `ups_pending_take` to fail. I am dropping it and keeping `FullRingDropsTheOldestInFlight`, which probably still exercises add and take together. I need to confirm that the `Table` fixture, `counting` and the `client` helper are still used by the remaining tests. If not, they become unused and may trip warnings.

The companion suite changes the same way. The parameterised `CompanionStart` cases go: unknown option, stray operand, port zero, a resolver port that is too big, and an unknown resolver host. With them goes the `case_name.h` include, since `CaseName()` was only used there. The header comment must stop promising that a bad command line stops the companion with one line. I should also check that `TmpDir` and `Process` are still used elsewhere in that file.